When a popup menu is opened from the keyboard, for example by the menu soft key, no entry is highlighted. The user has to press Down before the action key can choose anything. A menu opened by a key should start on its first entry that can be chosen. A menu opened by a tap should still start with nothing highlighted.

Today the MenuLoop constructor pushes the first MenuWindow and sets capture on it, and leaves the highlight empty. Key navigation with Up/Down therefore always starts from nothing, which is why the soft-key tests press Down one extra time. The menu itself cannot tell how it was opened. The signal has to come from the thread's input history: whether the last input taken from the queue was a key (hot keys included) or a pointer press, with pointer moves ignored. I'll track that per thread in the message retrieval path and expose it as `last_input_was_key`.

In the constructor I'll highlight `first_choosable()` when that returns true. I use it rather than `next_selectable`, because that one only skips separators, and landing on a greyed entry would make the action key do nothing. If no entry is choosable it returns -1, so nothing gets highlighted. Tests should drop the extra Down presses, check that F2 then Return chooses the first entry, and check that a tap-opened menu still needs a tap to choose.